The patterns that classify schema-file statements (CREATE TABLE, INSERT INTO, and CREATE INDEX without IF NOT EXISTS) are written out twice, once in the server (PostgreSQL) path and once in the SQLite path. The two copies are identical today, but nothing keeps them that way. If someone fixes or extends one, the two engines will quietly disagree about which statements count as tables, seed rows or indexes. That difference would surface as schema drift between the engines. I want a single definition that both schema-ensuring paths use, with no change in how either one behaves.

Right now `Schema::ensureServer` and `Schema::ensureOn` each declare three function-local statics: `createRe`, `insertRe` and `indexRe`. The pattern text and the case-insensitive option are the same in both. `createRe` captures the table name after CREATE TABLE, with optional IF NOT EXISTS and an optional opening quote or bracket. `insertRe` captures the target of INSERT INTO. `indexRe` matches CREATE INDEX or CREATE UNIQUE INDEX only when IF does not follow directly after it. Each path then uses these to sort the statements in the schema texts. The duplication is the whole problem: two copies of a regex that must agree for the engines to stay consistent.

The file already has an anonymous namespace just before `serverTable`. It holds helpers for the schema files that are written for SQLite and translated for PostgreSQL. I'll move the three expressions there as namespace-scope constants, with a short comment saying they classify schema statements for both engines. Internal linkage keeps them private to this file, the same as the function statics were. Both member functions can already see that namespace, and the names stay the same, so the code that uses them doesn't change.

One difference between the two forms: function-local statics are built lazily and thread-safely on first use. Namespace-scope constants are built during static initialisation of this translation unit. Constructing a QRegularExpression doesn't depend on other globals, and the code after the moved declarations only uses the expressions, so I don't see an ordering issue. Still, if anything runs schema setup from another file's static initialiser, that needs a look. I could put a shared accessor function around one set of statics instead. Plain constants next to `serverTable` fit the style of the surrounding helpers better. It's also worth checking that `serverTable` and other helpers in the namespace don't already declare something with these names.

Nothing else in the file should need to change. The existing tests for both engines should pin the behaviour down: a schema text with quoted and bracketed table names, IF NOT EXISTS tables, INSERT seed rows, and plain and UNIQUE indexes without IF NOT EXISTS should produce the same tables, rows and indexes on SQLite and PostgreSQL. A test that an index already written with IF NOT EXISTS is left alone by `indexRe` would cover the negative lookahead.